Response extraction still runs a full complex transform over twice the segment, even though its input is real. It computes every negative-frequency bin of the transfer function and spectrum, which are redundant. This wastes time and memory. Extraction should use a real-input transform like the other plans, with the same results.

Today plan_set holds `extract` as complex fft_plans, built by plan_fft(padded_size(count)) in make_plans. The `whole` and `near` plans are already real. extract_response fills a kiss_fft_cpx buffer of `size` entries, although the segment samples are real, so half the spectrum mirrors the other half. main_transfer likewise fills all `size` bins and has to split them into positive and negative ranges with signed_bin. I'll switch `extract` and extract_response's parameter to real_fft_plans, build it with plan_real_fft. That leaves one transform type across the three plans, rather than keeping a complex path just for this step.

Knock-on changes: the time-domain buffer becomes floats. main_transfer returns only bins 0 to size / 2, which assumes `size` is even; padded_size probably guarantees that, but I should check. signal_band can no longer infer half from spectrum.size(), so it needs half passed in. A test should check that the extracted response matches the complex-transform result within float tolerance, including the Nyquist bin.